Every property card's constructor repeats the same two steps for each plain text field: a label, then a bound edit, person-name combo or memo. The boilerplate makes the cards long and easy to get subtly wrong. I want each card to declare its text fields compactly and consistently, with no change in behaviour.

In CHrbPropertyPaModFormView the constructor builds its first four fields one at a time. Each gets an AddStatic label with a resource id and text, then a BindField to a record index. For 種別, 名称 and 作者 the bound widget is AddEdit(..., false), and for 名義 it is AddCombo(IDC_NAME, {}, true). The same label-plus-bind pattern runs through the other cards too, with person fields always an editable empty combo and notes always AddMemo.

I'll add one table-driven helper, AddTexts. Each entry holds the static id, label, field index and control id, plus a TextKind that defaults to plain edit and can be Person or Memo. The cards in the other files get converted the same way. Dates, money edits and fields whose widget pointer is kept stay on the explicit calls, because the table has no way to hand a pointer back. The helper probably has to keep the old creation order, label then control and entry by entry, in case tab order or layout depends on it. A test should check that the field indices and control kinds on each converted card match what they were before.